If the game window is switched to another resolution class while assets are still loading, the images and the font loaded before the switch stay at the old class's size, while everything loaded after it uses the new class. The menu then draws those early pictures at the wrong size and measures their tap areas from the wrong dimensions, and this lasts until the game is restarted. Once loading finishes, every picture should match the window's current resolution class, so the menu looks right and taps land where they are drawn.

Right now p_Loader calls p_ResolutionClass each step and then loads one stage from kStages. Image stages go through p_LoadImg, which records the frame size scaled by m_ResMul into m_ImgSize. Font stages go through p_LoadFont, which records advance and line height. Sound stages go through p_LoadSFX. When m_LoadStep runs past kStageCount, the loader just sets m_LoadStep to 0. So if m_ResMul changes partway through, the slots loaded earlier keep the old size, and nothing remembers which class they were loaded at.

My plan is to record the class per slot. I'll add an m_ImgClass array of 100 ints next to m_ImgSize, zero-initialised, and have both p_LoadImg and p_LoadFont set it to m_ResMul. Then, in the finishing branch, right before m_LoadStep goes to 0, I'll walk kStages once and reload every non-sound stage whose slot class differs from the current m_ResMul. Doing this once at the end avoids thrashing if the window switches several times during loading. It also touches only the stale slots, so a normal load without a switch reloads nothing. To keep the two load paths from drifting apart, I'll pull the image-or-font dispatch into a helper that both the step loop and the catch-up pass call, and replace the switch with a sound/else split.

Edge cases. Sounds carry no class and are skipped, and so is soundAfter, so nothing gets replayed. The studio sting is tied to the step path, not to the catch-up pass, so it shouldn't fire again. A switch after loading finishes isn't covered by this pass. I still need to check that p_ResolutionClass or other code handles that case, and that p_LoadImg called again on an occupied slot frees or replaces the old c_Image properly. The zero default means a slot that was never loaded always looks stale. That is harmless here because every stage has been loaded by the time the pass runs.

A test should force m_ResMul to change midway through the stages and then check two things after loading ends. First, every image slot's m_ImgSize equals its stage's w and h times the final m_ResMul, and every picture slot's m_ImgClass equals the final m_ResMul. Second, with no switch, no picture is loaded a second time.